In the AVX-512 VBMI block routine, when the caller supplies the state for lane 0, the code still forms the address one word before the block and issues a second masked load from it. It only masks off lane 0. At the start of a buffer this builds a pointer before the data, which is probably undefined behaviour even though that lane is never read. It is also an extra memory access for words already in registers. When the first state is given, the routine should read nothing outside the block's own words, and its output should stay exactly the same.

Today `blockVbmi` loads the block's words into `stored` under `lanes`. It then loads `before` from `block - 4`, using a mask that drops lane 0 whenever `first` is non-null. After that it XORs `stored` with the states derived from `before`, and `*first` replaces lane 0's state. Masked-off lanes do not fault, but `block - 4` is still computed. With `k` at 0 that is one word before `p`, which is probably outside the buffer. It is also a second load of data that largely overlaps `stored`.

When `first` is set, lanes 1 to 15 of `before` are just `stored` moved up by one lane. I can build that in-register with a lane-granular align of `stored` against a zero vector by 15. That gives lane i the value `stored[i-1]` and puts zero in lane 0, and lane 0 is overwritten by `*first` anyway. In the other case the existing load from `block - 4` under `lanes` stays as it is. Adjusting the mask alone would not help, because that would still form the out-of-range address.

I use the zero-masking form of the align with an all-ones mask. The unmasked intrinsic would trip GCC's uninitialised-value warning, for the same reason `shiftRight16` is already written that way. For that reason I'm widening the existing comment so it covers unmasked forms in general. I'll also extend the function comment to say that, when `first` holds a state, the previous words come from `stored` itself.

The main edge case is a partial final block. Lanes outside `lanes` are zero in `stored`. Lane i still gets the correct previous word as long as lane i-1 is loaded, which holds if `lanes` is always a contiguous low mask. That is probably so for a tail mask, but I should check the callers. A non-contiguous mask would feed a zero into some lane's state. Results for lanes outside `lanes` presumably go unused, but that needs a look too.

Separately, I'm rewrapping the `plainAvx2` signature for formatting only, with no behaviour change. Tests should check that the `first` path matches a scalar reference bit for bit at `k` equal to 0, for full 16-word blocks, and for short tails of every length. Ideally they should also run under a sanitizer with the buffer placed right at an allocation boundary.